Opening a desktop-database file (Access/Jet .mdb) is refused today with a message saying only SQLite files can be opened. Such files should open read-only through an imported copy, so existing part libraries keep working. Files the importer can't read should fail with a clear reason.

Right now OpenFile's refuse path reads the header. When it sees kJetMagic followed by one of kJetNames, it fails with "is in the older desktop-database (Access/Jet) format". I want such files to open instead. I'll check the header only after sqlite3 returns SQLITE_NOTADB, so that SQLite files open without that check whatever they are named. In that case I hand the path to mdb::ImportedCopy and reopen the result through OpenFile with imported set to true. That opens the copy with SQLITE_OPEN_READONLY, because it is only a derived snapshot. The flag also stops the retry from recursing if the copy is itself refused. I'm moving the header test into a separate IsDesktopDatabase helper and removing the old Jet refusal from refuse.

The open-failure test has to change with this. The jet and ace fixtures probably hold little more than a header. They now reach the importer, and the errors it raises through Unable start with "Unable to open database: ". The test should pin that the jet fixture reports that the file is truncated, and that the ace fixture reports that it is in the newer Access format. The missing-file, folder, unrecognized-format and workgroup cases stay as they are.